The startup tests end a running program by sending it SIGTERM using the id that QProcess reports. If the program has already exited on its own, that id is 0, and kill with 0 sends the signal to the whole process group. That ends the test runner and whatever launched it. The tests should only signal a program that is still running. If the program ended before it was asked to, the test should fail clearly instead of taking down its surroundings.

Two tests send SIGTERM by calling ::kill on first.processId() or process.processId(). RealWiringStartsAndEndsInOrderOnTermination does this directly, and EndingOneProgramLeavesTheTemporaryFolderOfAnotherRunningOne does it inside its terminate lambda. Neither checks the return value or whether the process is still alive. QProcess reports a process id of 0 once the program is no longer running. kill(0, SIGTERM) then targets every process in the caller's process group, so a program that crashed or quit early turns into the test runner killing itself and possibly its parent. This is more likely in slow sanitizer builds, where the timing is loose enough that WaitMs is set to 90000.

I'll add one small helper in the anonymous namespace, askToEnd. It sends SIGTERM only when state() is QProcess::Running and the pid is greater than 0, and it returns whether kill succeeded. Reading processId() once and checking both conditions covers an id of 0 even if the state looks stale. I considered QProcess::terminate(), which also sends SIGTERM on Unix. But it reports nothing back, and I want the early-exit case to show up as a failure. The first test uses ASSERT_TRUE with the message "the program ended before it was asked to". The lambda chains askToEnd before waitForFinished, so a dead process makes terminate return false, and the existing ASSERT_TRUE then fails.